When a remote tool sends RAM writes and an apply frame, and then quickly sends an undo, the undo never reaches the chip. The same happens when a value is changed back to what the parameter file last saved before the file is written again: the wall keeps showing the change. Every apply should reach the chip, however soon it follows the last one. Also, when one edit changes the played window's source and also moves an earlier window, the audio selection does not follow the new source. It should.

Today `apply_changes` takes `store->ram_shadow` as the reference and checks each word of the image against it. The shadow is the persisted image. It only takes the image when the parameter file is written, and that write waits while a change is pending. A tool that sends two applies back to back therefore gets compared with the same old shadow both times. Take brightness going 50 to 60: the image and shadow differ, so the chip gets 60. Then 60 back to 50: the image now equals the shadow, so no step sees a change and the chip stays at 60. The pass really needs to ask what changed since it last applied, not since the last file write.

I want a third copy of the image, `ram_applied`, kept by the store next to the shadow. At the end of each running pass, right after the steps and before `test_signal`, I copy the whole image into it with `memcpy` over `RAM_IMAGE_SIZE`. `shd` in `apply_changes` then points at it. I could force a file write after each apply instead, but that defeats the deferred write and adds flash wear. Having each step track its own last-applied values would scatter state everywhere. A single copy keeps every step's existing `word_differs(img, shd, …)` logic unchanged. The store has to declare and fill `ram_applied` wherever it fills the shadow, at load and at any reset. That still needs a look. Test helpers that preset image and shadow "as if persisted long ago" must set the applied copy too, or the next pass will see spurious changes. The comment in `raise_requests` about EDID records must now name the applied copy. The reasoning there still holds: a record skipped this pass is lost once the copy takes the image.

The second problem sits in `raise_requests`. The audio request fires on a change of `ram_selected_window` or of the played window's `WIN_AUDIO` word. A change to the played window's source word is probably handled by the window record walk. But when the same edit moves an earlier window, the re-layout ends that walk before the source word is reached, so no audio selection follows. I add a third condition: the played window's `WIN_SOURCE` word differs. One guard matters here. `apply_source` refuses a source word that names a crop row at or beyond `RAM_CROP_ROWS` and leaves the source as it was, so the audio request should not fire for such a word either. I pull that test into a small `source_word_valid` helper in the anonymous namespace and use it in both places, so the warning path and the request agree.

Some edge cases. A refused source word stays different from the applied copy only until the end of the pass, because the copy takes the whole image regardless. The request is therefore not repeated on later passes. I also compute `selected_window(img)` once and reuse it for both the audio and the source addresses.

Tests should cover a change, its undo and the change again, sent as remote RAM-write and apply frames, checking the chip register each time and that the shadow still holds the persisted value. A second test changes the played window's source with and without moving window 0 and expects `audio_select_request` set in both cases.